The tooltip test names its font member `mono_`, with a trailing underscore. Other tests in the suite are moving to an `m_` prefix for members: the frequency-list test's `bands_` becomes `m_bands`, and new tests such as the log-book test already use `m_dir` and `m_book`. Left alone, this test stays the odd one out and breaks the consistency readers and reviewers rely on. The wanted outcome is that the tooltip test names its member the same way as the others. Nothing it checks or reports should change: the same folding and wrapping assertions, the same font setup, the same skip when DejaVu Sans Mono is missing.

The tooltip test class holds one private member, a QFont called `mono_`. `initTestCase` fills it with DejaVu Sans Mono at size 10 from the application font database. The same function hands it to `QToolTip::setFont` and checks through QFontInfo that the family really resolved. After that, nearly every test builds a QFontMetrics from it. The inline helper `limit()` uses it too, returning the average character width times 64.

What needs fixing is only the name. Other tests are being converted from a trailing underscore to an `m_` prefix in the same sweep: `bands_` becomes `m_bands` in the frequency-list test, and the new log-book and form tests use `m_dir`, `m_book` and `m_previous`. This file should follow that convention, so `mono_` becomes `m_mono`.

I considered going further while I'm in the file. One option is to cache a QFontMetrics member, since almost every test constructs `QFontMetrics {mono_}` inline. Another is to turn `limit()` into something data-driven. I'm leaving both alone. The inline construction is cheap, and it keeps each test readable on its own. Mixing a refactor into a rename would also make the rename harder to review. The test `cjk_breaks_between_characters` already binds a local `m` to the metrics, which is fine as is. The local `m` looks a little like the new prefix, but it is a local, not a member, so no clash arises.

The rename has to reach every use, or the file won't compile, and that gives a useful check. The uses are: the declaration; `limit()`; the three statements in `initTestCase`; the metrics built in `latin_breaks_at_spaces`, both for folding and inside the row-width and greedy-growth checks; `long_word_stands_alone`; the CJK test; `clause_mark_after_latin`; `forbidden_character_after_space_stays`; `surrogate_pairs_stay_whole`; and the comparison in `wrap_tooltips_on_window`. No other identifier in the file ends in an underscore, so the member is the only thing to touch. The free functions `fold_plain_text`, `wrap_tooltips` and `has_own_tooltip` keep their snake_case names, because the convention concerns members.

There are few edge cases, since nothing about behaviour moves. The QSKIP when the font is missing still runs before the member is assigned. So if the font can't be loaded, the member stays a default QFont, just as it does today. The string literals, widths (8, 12, 64) and expected row lists stay exactly as they are. A change in any of them would mean I had edited more than the name.

No new test is needed, because the existing ones are the check. After the rename the file must build, and every tooltip test must give the same result as before. That covers short and rich text left unchanged, Latin breaking at spaces with greedy rows, long words standing alone, CJK and surrogate-pair splitting, clause marks, forbidden line-start characters, and window-wide wrapping. The point of that run is that the only difference is the spelling of the member.